When exporting a disassembly listing fails, or is refused because the listing would overwrite the image, the caller gets back a finished sentence: "Cannot save", the path, a line break, then the reason. The command-line tool prints its other save failures as one line, "Cannot save PATH: REASON", and the window shows a message box, so a listing failure can't be shown the same way in both. The failure should reach the caller as its parts (which file, why, and whether it was an open or a save), so each front end can word it.

Right now ExportAsmFile and AsmExportRefusal both hand back a string built as "Cannot save " + path + "\n" + reason. The workspace's open path did the same thing through its FailureMessage helper before handing text to the prompter's ask. The CLI meanwhile writes its own line from the path and reason of the IoFailure that WriteFileAtomicFrom returns. So one kind of failure ends up in two formats. And once the text is joined, the parts can't be recovered: a path holding a line end or ": " can't be split back out. Parsing the string again would be fragile, so I'd rather return the IoFailure itself, with an IoAction telling Open from Save, and let the front end's reportFailure word it.

The prompter interface is moving to port::FrontEnd. Answer, Buttons and Icon live there now, next to the new reportFailure hook. This test file's using declarations need to follow those names, and it also pulls in IoFailure and IoAction from io. Because the tests compare results with EXPECT_EQ, IoFailure needs an equality operator, and probably something gtest can print, so a mismatch is readable.

The tests should pin the exact parts. In the case where a folder already sits at prog.Asm, expect that path, the reason "it is a folder, not a file", and IoAction::Save. The folder should be left empty and be the only entry. For an image named like its listing, and for one reached through a link, both AsmExportRefusal and ExportAsmFile should return the same failure with the reason "the listing would replace the image file itself", and the image bytes should stay untouched.